When a route is released, destroying its SSH reactor joins the route thread on whichever thread released it. If that route thread is stuck in a blocking libssh call, the releasing worker stalls with it. When the release happens on the route thread itself, the thread is detached and nobody ever joins it. Releasing a route should never block the caller, and no route thread should end up unjoined. At program end, and in tests that count threads and descriptors, there has to be a way to wait, with a time limit, until every route thread has finished and been joined.

Today `SshReactor::~SshReactor` sets `stopping`, wakes the loop, and then either joins `thread_` or detaches it if we are on the reactor thread. The join stalls the io_context worker that dropped the last reference whenever the route thread is inside a slow libssh call, since its teardown closes the connection. The detach lets the thread run past the point where anyone can observe it, so shutdown and the leak tests have no way to wait for it.

My plan is to hand each stopped thread to a single reaper thread that joins them one by one. The destructor then only queues `thread_` and returns, on any thread, including the route thread itself. I also keep a count of threads started and not yet joined. The constructor bumps it before spawning, and the reaper drops it after each join. I considered a detached thread that signals completion through a flag instead. I rejected it because it still gives no join, and libssh or OpenSSL teardown would race with static destruction at exit. The reaper's state lives in a leaked heap object, not a plain static, so its destructor can never run while a route thread is still ending.

The static `join_all(limit)` waits on the condition variable until the count is zero, returning false on timeout, then joins the reaper itself. There is a subtle case: a route can be retired after `join_all` has taken the reaper thread. To handle it, I bump a generation number. The old reaper exits only once the generation differs and its queue is empty, and `retire` starts a fresh reaper whenever none is joinable. The wait predicate tests the generation together with queue emptiness, so a late retire never strands a thread. A static `unjoined_threads()` reports the count for diagnostics.

Around this, the header comment on the destructor needs updating. A step posted to a route that stops before running it must still answer its waiter, since the thread no longer blocks on the join. App teardown should close sessions, then call `join_all`. The SSH test fixture should assert `join_all` in TearDown and print the unjoined count on failure. The descriptor and thread leak test must call `join_all` before sampling /proc/self/task, or released routes would still show up as threads.